The Python bindings and the command-line tool each build their own index of a board's wiring. One uses PinIndex and the other uses NetIndex, so the FPGA pins, instances and the ports on a net can be worked out twice, in two ways. Both should share one wiring view so their answers stay in step.

In the Python binding, BoardState::pins() returns a cached PinIndex and keeps it in a shared_ptr that is rebuilt when pinsGeneration_ falls behind generation_. The header forward-declares PinIndex, and the fpga_pins property calls its Pins(). The command-line tool builds a NetIndex directly from the tree in its pins, constraints, info and dot code. I want both sides on MbdWiring. Its accessors are named FpgaPins, Instances, FpgaBlocks, PinsOn and PortsOn, so every call site has to be renamed, including fpga_pins moving from Pins() to FpgaPins(). I am replacing the indexes instead of wrapping one in the other, so that a single definition of the wiring remains.

In the binding header, the forward declaration gives way to including MbdWiring.h, and PortRef becomes an alias for MbdWiring::PortRef so existing uses still compile. The caching does not change: pins() still rebuilds from *tree_ only on first use or when the generation moves. A test should check that fpga_pins matches the tool's pins output on the same board, and that it reflects edits made after expand().